Tasks posted to the UI thread from the page's handlers and from extension threads run through the host window and can outlive it. Once the window starts going away, work still queued or posted later can run against a window and a page that no longer exist. Task posting should stop cleanly when the window is destroyed, and should not depend on the window procedure.

Right now RunOnUiThread heap-allocates a std::function and posts it to MainWindow as kRunTaskMessage. HostWindowProc unwraps that lParam into a unique_ptr and runs it. The only guard is that a failed PostMessageW deletes the task. Between WM_DESTROY and the window actually being gone, tasks that are already queued, or that the page's last writes and extension threads post late, can still be delivered. They would then touch a page that is being torn down, and anything left in the queue after the window dies simply leaks. I want the task queue to be a separate piece in ui_thread_win32 with explicit start and stop. CreateHostWindow starts it first and returns null if it cannot. WM_DESTROY stops it before PostQuitMessage, so pending and later tasks are dropped and never run. That is better than adding a "destroyed" flag to the window procedure, because the flag would still leave leaked allocations and would keep the task mechanism tied to the window.

Other changes follow from this. The kRunTaskMessage constant, its case in the window procedure, and the old RunOnUiThread go away. The header comment on CreateHostWindow has to describe the new start and stop. The <functional> and <memory> includes are no longer needed here. Callers of RunOnUiThread probably just pick up the new header, but that still needs a look. A test should check three things: a task posted before destroy runs, one posted after WM_DESTROY never runs and is freed, and creation fails if the tasks cannot start.